Today the journal has no separate kind for the lines that live mode sends to the unit, one edit after another. So a live session's record looks like any other partial send, and someone reading the journal cannot tell those lines apart from a Send Selected or a changes-only send. The journal should record live-mode sends as a kind of their own, with a form for when every line was acknowledged and a form for when some were not. They should still never count as a whole configuration.

A journal entry's kind now comes from three fields: direction, whole and partial. kindOf and setKind map those fields to the six kinds and back, and kindText and kindFromText give each kind its header text. Nothing in an entry says that its lines came from live mode. The only choices for a live session's sent lines are therefore "partial send" or "incomplete partial send", and the entry loses what it is. I will add an Entry field, live, and two Kind values for live mode: one where every line was acknowledged and one where some were not. Their texts are "live send" and "incomplete live send".

A live send is still a partial send in every sense that matters. holdsWholeConfiguration and other callers probably rely on partial to keep such text out of the editor. So setKind sets partial whenever it sets live. kindOf must test live before partial, or live entries would read back as partial sends. The kKinds table needs the two new kinds so that kindFromText can parse them. The live session then has to record its sent lines with this kind. The test should check that the journal's kinds, newest first, are a whole fetch, a live send, then a whole fetch. It should also check that the live entry's line count equals the number of lines sent.